Opening a payroll period copies tens of thousands of rows into the history tables. Today each copied row is appended blank, with its keys, and then its fields are filled in one by one, so every row is written twice and its index keys are redone. This makes the opening slow. Each history row should instead be written once, complete with its final values and keys. Locking, retry behaviour and error reporting must stay as they are now.

Right now Append in this file takes a Patience for the append lock and then retries s.table().Append() in one of two ways. In the fast path it calls MeetDeadTransactions once and loops, counting busy retries in XRETRIES[1] and handing any other failure to RetryPatiently. In the normal path it calls MeetDeadTransactions before each attempt. The table's Append always writes a blank record, and ADD_NEW_REC follows it with the field Puts. The engine now has a lower-level append that takes a whole record and writes the count, the record and its keys as one change, and new_rows.h has an AppendRecord that builds on it. The consolidation copy fills an xb::NewRecord and needs a locked, current row that was appended with those values.

I don't want a second copy of the retry logic, so I give Append an optional pointer to the NewRecord values. A small lambda, add, picks either AppendRecord or the blank Append, and every existing call site that appends still passes nothing and behaves the same. The new ADD_NEW_REC_WITH(table, values) follows the same steps as the plain ADD_NEW_REC: select the table, take the current area as "ADD_NEW_REC", clear WordsAtLock for that area, append, then UNLOCK_NEW_REC. Calls to NewRecord's Put after the append would be lost, so everything has to be put before the call. The caller checks NewRecord::Fits and falls back to the old blank-then-fill path when it returns false.

Tests should check that a row appended with values has the right fields and index keys, and that it is locked and current when the call returns. A busy conflict on the append must still retry through both paths. A non-busy error in the fast path must still reach the handler. The blank Append with no values must behave exactly as before.